In the function that resends a single pending feedback file, the local string holding the file's contents is named `text`. The same function also calls helpers from the `text` namespace, such as `text::escapeControls`. Reading `text.find(...)` next to `text::escapeControls(...)` makes it hard to tell the file's contents from the namespace. The contents variable should get a distinct name so the resend logic reads clearly. Behaviour must not change.

`resendFile` declares `std::string text` and fills it from `lock->text()` once `FeedbackFileLock::tryLock` succeeds. It then checks it for `kPendingMarker`, passes it to `extractFeedbackContent`, falls back to it when the extracted content is empty, and hands it to `SubmittedRewrite::prepare`. The same body escapes the path and the exception messages with `text::escapeControls(..., text::Newlines::escape)`. As far as I know this compiles, because the name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `text` each use means. Some lint or shadowing checks may also flag it. I expect more escaping calls to land in this function, so the clash will only grow.

I'm renaming the local to `fileText`, which says what it holds. Renaming the namespace or adding a using-alias would touch every caller in the project for a problem that is local to this function. I need to catch every use: the assignment inside the try, the pending-marker check, both content lines, and the `prepare` call. A missed one would either fail to build or silently refer to something else. The lock, skip and failure paths, and the messages they print, stay as they are. Existing tests for skipped, failed and resent files should pass unchanged, and that is the check that nothing else moved. It's probably worth grepping nearby functions for the same clash.